The noise map dock's event filter hands every viewport event to the extent-drawing handler, whatever its type and whether or not the extent tool is on. The viewport keeps receiving events while the view is being torn down, so this can touch a half-destroyed view. Extent handling should only see mouse button and move events, and only while extent drawing is checked.

Right now the first thing eventFilter does is call extentEvent for any event on viewport_, including paint, resize, destroy and other non-pointer traffic. That check is not gated on drawExtent_. The code further down already knows the viewport hears events during the view's destruction, and it guards its own work by accepting only mouse move and release and by checking view_. The extent path skips that guard, so it probably runs against a view that is no longer whole. I would rather narrow this in the filter than put defensive checks inside extentEvent.

I'll read the event type once and build a mouse flag covering press, move, release and double-click, since extentEvent probably needs all four to draw. Then I call extentEvent only when the event is a mouse event, drawExtent_ is checked and watched is viewport_. I'll put the cheap type and checkbox tests before the pointer comparison. The Escape branch gets the same ordering. The later pointer logic stays as it is. A test should destroy the view while extent drawing is on and off without crashing. It should also confirm that a paint event reaching the viewport never gets to extentEvent, and that Escape still ends the tool.